The overview bar gives no sign of where playback is in the sound. It should show a playhead line at the current play position of the active view's sound. Tests also need to be able to see the positions that a view sends to the bar.

The overview bar now gets a new event, kSetPlayPositionEvent, which carries a frame or kNoPlayPosition. The test bench's RecordingBar stands in for the bar, so it has to record these too. Right now its customEvent records only live pans and counts overview updates. Any play-position event a view sends would be dropped, and a test could not check it. I'll add a branch that appends SetPlayPositionEvent::Frame() to a new playPositions vector, next to livePans.

Feed currently takes a RecordingBar&. A test may want to feed the real toolbar, or some other QObject, as the requester. It only assigns the address to state.requester, so I'll widen the parameter to QObject&, and the header declaration with it. Tests should pin down three things: the view sends positions to whichever object was fed, kNoPlayPosition arrives when playback stops, and the positions come in order.